The auto-run test claims a chip is pulled and plugged back in, but it actually brings a fresh chip onto the bus rather than the same unit. I want the test to pull a specific unit and return that same unit. That way "listed again, not started again" is checked against the device that really came back.

Today `AutoRunStartsOnce` calls `bus.UnplugChip(0)` and then `bus.PlugChip({})`. `PlugChip` with an empty config probably adds a new chip with default settings at a new location. So the window may be seeing a different device, and the "not started again" check proves less than it claims. `UnplugChip` alone also says the chip powers up again in the next run, so it does not model a unit that stays off the station. The bus is getting `PullChip` and `ReplugChip`. A pulled chip stays off the bus until replugged. Replugging restores that same slot, bumps its generation, applies its not-ready delay and queues an arrival event for listeners. I use these instead of pairing `UnplugChip` with something that re-adds a chip.

The pairing matters. `ReplugChip` returns false unless the chip was pulled, so the test must pull with `PullChip`, not `UnplugChip`. I wrap the replug in `ASSERT_TRUE` so a refused replug stops the test instead of failing later in a confusing way. Because of the not-ready delay, `Settle()` still has to run after `PollDeviceEvents()`. The test should still show that "No USB Audio" appears after the pull, and that `Condition4` is logged exactly once more after the same chip returns.